A query currently keeps pointers to the form's rule lists, its controls and its data source. If a form drops or rebuilds a rule list, or a control is destroyed first, the query is left holding dangling pointers. The query also writes captured check values back into the form's own rules, and it focuses, colours and enables widgets itself. The query should own its rules and skip controls that have gone away. The data source, not the query, should handle the form's widgets. A column width set at runtime should last across reopens.

Right now TQZQuery stores m_fieldRules, m_checkRules, m_insertRules and m_editRules as pointers to the caller's arrays. Every use has to check for null first: OpenQuery, trackFooterSums, footerSum, footerText, applyEditRules, AppendRecord and RegenerateNumber. captureCheckValues goes further and writes part.capturedValue into the form's own TCheckData, so the query changes data it does not own. m_controls is a plain list of raw QZControl pointers, so a control destroyed before the query is still walked. On top of that, the query reaches into the UI. setSilent recolours through m_dataSource, focusActiveControl moves focus, setGridsEnabled toggles grids, and EditRecord paints the active control with m_colorOnFocus.

I will make the setters take the arrays by value and move them in. Every "if no rules" branch then becomes an empty loop, and I need to confirm that still gives the same result. For footers, trackFooterSums used to call trackSums({}) when there were no rules. Now it builds an empty column list, and the rest of the function probably passes that list on. Captured check values can no longer live in the rules, so the query gets its own table m_capturedCheckValues, with one entry of kCheckPartCount strings per check. SetCheckRules resets it, and captureCheckValues resizes it defensively. A bounds-checked capturedCheckValue(check, part) replaces reading part.capturedValue, and any out-of-range index returns an empty string. Whoever reads capturedValue today, probably the check-rule code, has to switch to this accessor.

For controls I will store QZControlRef, so a destroyed control comes back from get() as null and is skipped. controlByName only served focus and colouring, so it moves to TQZDataSource, which keeps its own weak list of controls. I could have kept the data source pointer and made it weak too, but the dependency points the wrong way: the query should not know the form. So the query will emit signals and TQZDataSource will connect to them when setDataSet is called. Those signals are editingStarting(forInsert), editingStarted(forInsert), editingEnded and silentChanged(on). The query exposes grids() so the data source can enable and disable them, keeping the tag() != 1 exception.

The silent handling needs care. focusActiveControl used to return early when m_silent was set, so I only emit editingStarting when not silent. The colour-on-focus step in EditRecord was also skipped when silent and skipped for inserts, so showEditingStarted checks forInsert and isSilent. One ordering point: editingStarted fires before applyEditRules runs, whereas the colouring used to happen after it. I should check that no handler depends on edit-rule values already being written. In AppendRecord, grids used to be disabled before the early return taken when there were no insert rules. editingStarted must therefore fire unconditionally, before the insert loop.

Removing the non-const field(int) means anything that changed displayWidth through it needs another route. Since the rules are now copies, changing the form's list would no longer survive the next open anyway. setFieldWidth updates both the matching rules and the live field. OpenQuery now calls applyDisplayRules on m_fields and takes m_displayOrder from its return value. That function's signature changes in its own file, and its callers need a look. The data source header include goes away here.

Tests should cover several cases. A rule list destroyed after being set must still leave the query working. Captured values should come back empty after AppendRecord, hold field text or the literal after EditRecord, and be empty for any out-of-range index. controlBoundTo must ignore a deleted control. No focus or colour signal should reach the data source while silent, and editingStarted must fire on insert even with no insert rules. Finally, a width set with setFieldWidth must still be in place after closing and reopening.